The menu window's background picture is not read until the first menu opens, or until a couple of seconds after the window shows. Until then the window shows what lies beneath it. The background should instead be read while the program starts, alongside window creation, and painted as soon as it is ready.

At present, TStretchImage can note a picture with LoadPictureLater and read it only when StartLoading is called, or when Picture() forces the read. TFrmMnu uses this for MivoBack. It exposes StartBackgroundPicture for the program to call once the first menu is open, and showEvent adds a QTimer fallback of BackgroundFallbackMs. The result is a window that sits without its background for a while, plus extra state (m_later, m_laterPath) that SetPicture and Picture() have to keep consistent.

LoadPicture already reads in the background and queues an update() when done, so I can drop the deferred path entirely. MivoBack will use LoadPicture with the same tiling finish. The deferred methods, their members, showEvent and the timer all go. Whatever calls StartBackgroundPicture probably needs a look and the call removed. The test should create the form and show it, then wait until the blue background is painted and check that Picture() is 150 rows high. The old test that the picture is "not read at once" no longer holds.